From the main menu, opening a patient from the list, the "new patient" command and the settings button all show only a "coming soon" notice. Users cannot reach a patient's record, add a patient, or change the system settings from the menu. These paths should open the real windows. After any of them closes, the menu's list should be refreshed. A change to the list order should take effect only on the next database connection. When two workstations create a patient at the same moment, one should succeed and the other should get a clear error without the window opening.

Right now the menu's entry points for a patient, a new patient and the configuration end in emBreve. That means the menu tests can only check the list, the search and the about/news/help actions. The patient window and the settings window already exist, so I am wiring AbrirJanelaPaciente, IncluirNovoPaciente and AbrirConfiguracoes to build a TfrmPaciente or TfrmConfig and run it through Modal::executar. In this menu test file the job is to pin down how the menu behaves around those windows. The windows' own behaviour has its own tests.

All the tests go through Modal::definirExecutor, so no real dialog loop runs. The executor can inspect the dialog it receives, record its title, and act on it before returning Accepted or Rejected. To check which patient was opened, I cast to TfrmPaciente and read CodigoPaciente(), which is why this file now needs patient/TfrmPaciente.h.

For opening from the list I want to cover every path that should work. The first is typing "br" in txtBusca, pressing Return, then Shift+Return in the grid. The second is selecting the first row and pressing Enter. The third is a single click followed by a double-click on the second row. The expected titles are "BRUNO", "ANA D'AVILA", "BRUNO" and the codes 2, 1, 2. The apostrophe in the name checks that the title and the lookup are not broken by quoting. After the first window closes, the search box should be empty and should have focus again, since that is how the user goes back to typing.

For a new patient, the window has to arrive already in insert mode, with EditandoPaciente() true and code 1 on an empty database. Inside the executor I fill txtNome with "CLARA" and click btnConfirmar. No message should appear, and the menu list should show exactly one row named CLARA right away. That only holds if the menu re-reads its list after the modal returns.

The settings case is subtle. The list order is read when the connection is made. If the settings window changes CRE_ORD_M to order by next appointment, the menu refreshes after the window closes but keeps ordering by name, so ANA stays first. Only after disconnect, connect and BancoDeDadosAfterConnect does BIA move to the top, because her appointment date in 2027 is earlier. Re-reading the order on every refresh would be an alternative, but I am pinning down the current rule that the order is per connection.

The hardest edge case is two workstations racing for the same code. IncluirNovoPaciente calls InserirPaciente before showing the window. A refused insert therefore raises an error and the window is never shown. The test needs the loopback Firebird server and skips with a clear message when it is not running. That is why common/Sessao.h comes in, so the test can switch the session database between the two menus. While station one's insert is still uncommitted, station two clicks Incluir and should get exactly one Erro message mentioning PK_PACIENTES or "lock conflict". Which of the two appears probably depends on the server's timing, so the test accepts either. Station one then confirms "PRIMEIRA". The test asserts that only one window opened and that the table holds a single row with that name.